Packing a large truecolour PNG now waits until the whole picture has been decoded, and only then maps it to the palette. Decoding and mapping run one after the other, and the full picture is held in memory before any mapping starts. Large pictures should instead be mapped as their rows are decoded, whether packed whole or cut into tiles. The images, the statistics and every error must match what whole-picture packing gives today. That includes which error wins and the pixel position named for a transparent pixel. A failed read must still be reported as a read failure.

Right now packPicture only works on a fully decoded PngPicture. It checks the size, runs checkTransparency over all of `picture.rgba`, and fills in a missing transparent index with 0. Then it maps the picture one of two ways. For whole pictures, mapWhole splits the rows at a middle row and hands the two bands to two matchers through inHalves. That middle row is the full height for Floyd–Steinberg, so diffusion runs unbroken; otherwise it is half the height rounded down to a multiple of 8, so the ordered pattern continues. For tiles, mapAllTiles does the work. Nothing can begin until reading has finished.

I want a second path that takes a RowStream and maps each band as it arrives, with the reader thread supplying the overlap. It only makes sense for some pictures, so I need a predicate that reports, from the header and the pack settings, whether a picture qualifies and in what band shape. Indexed pictures stay on the old path, because keeping the sprite palette needs their indices. Interlaced pictures stay too, since their rows do not arrive in order. Pictures under kParallelPixels are too small to gain anything. Whole pictures must also keep both sides within kLargestSide. Tiled pictures need dimensions divisible by the tile size, and a row of tiles of at most 4 × width × tile height bytes, capped at 1 << 20, because the stream buffers whole rows of tiles. Bands are one row high for whole pictures and one tile high for tiles. OKLab values travel with the band whenever some dither is in use.

Results have to be identical, so the streamed code mirrors the existing split. For whole pictures, a band mapper holds two row mappers: one for the rows above middleRow and one for the rest. A band that straddles the middle is divided between them, and their statistics are added in order. I will pull middleRow and the index sizing out of mapWhole so both paths share them. The sizing also asks for huge pages on the index buffer, which helps with faults on big images. For tiles, each tile is cut from the band and mapped as its own image. Its statistics go into the first or second half by tile index, as mapAllTiles does. Since cutTile now has to copy Oklab values as well as bytes, I will make it a template built on copy_n. Buffering the whole stream and calling packPicture would be simpler, but it gives up exactly the overlap this work is for.

Errors need care. The transparency check runs per band, so it takes a span, a width and a first row, so that the row it names is absolute. As in packPicture, a transparency error takes precedence over a mapping error. Even after a failure I must keep taking and releasing bands, or the reader would stall. Only then do I call `finish`, which sets `read`. The report is filled in only when reading and packing both succeeded.

Other code has to follow. The row mapper in the dither code must accept OKLab values it is given, instead of always computing them, and firstTransparent there gets the same span-and-row signature. The packing loop has to pick the streamed path when the queue hands it a stream, and report read failures separately. In inHalves, the parallel half will take its matcher from `matchers.back()`.

Tests should feed a noise picture through a real reader thread and compare against packPicture. They should cover whole and tiled packing and the dither modes, checking indices and statistics. They should also confirm that the transparent-pixel message names the same pixel and row, and that a reader ending with an error after a few rows surfaces as `read`, not as a packing failure.